The test suites insert into kvs_labels without naming columns. This only works while the table has exactly those two columns in that order. The tests need to run against other database backends, not just the program folder's SQLite files. They should keep passing even if the table's shape differs there.

Today the relabel tests seed the labels table with a bare "insert into kvs_labels values (?, ?)" and a multi-row literal form of the same statement. That works only if kvs_labels has exactly two columns, old label first and new label second. On a backend whose schema adds a key or orders the columns differently, the positional insert either fails or swaps the values. Then every relabel expectation breaks for reasons unrelated to relabelling. I am naming kvs_old_label and kvs_new_label explicitly. The values stay the same, so on SQLite the seeded rows are unchanged. This is more robust than relying on column order.

The same bare insert appears in the login, frame, projects and benchmark fill code, and the company-details insert has the same problem. All of these need the same treatment. Tests that depend on the program folder's own files probably have to be restricted to SQLite. SQLite-only functions such as printf in fixtures also need a look. The existing expectations, like "Our Company" and "&Store", should keep passing.